A BMP whose header names a compression code other than plain rows or bit fields gets past the header checks. Its pixel data is never checked against the file size. stb_image then decodes it as plain rows, and a 46-byte file can make it read huge rows of zeros past the end, costing hundreds of megabytes. Such files should be reported as Broken.

Today CheckHeaders only does the size check for compression 0, 3 or 6. It checks bits, computes the row stride and requires that offset plus all rows fit in the buffer. Any other compression value skips that block and returns Ok. Codes like run-length already fail somewhere, since the test expects "run-length coded" to be Broken. An unknown code, though, slips through. stb_image would take it as plain rows, so a small file promising 7 by 2,162,684 four-bit pixels becomes a large allocation of zeros.

I could list each unknown code, but the plain-row check should never be skippable. So I reject anything not 0, 3 or 6 up front as Broken, then run the bits and length checks unconditionally. The test should pin the fuzzer's 46-byte header as Broken. The existing run-length, 7-bit and too-large cases should keep their results.